In the size-optimised page build, the logical screen's pixel buffer is slow to set up and to blank. Making the screen, or clearing it to black, should be one cheap fill of its bytes, not a call per pixel. Laying pictures over it must work exactly as it does now.

LogicalScreen keeps its pixels in a std::vector<std::uint16_t>. Make calls assign(width*height, 0), and Clear and Over each call std::fill, and in the size-optimised page build that sets every pixel through a call. I plan to hold the pixels in a std::unique_ptr<std::uint16_t[]> from make_unique, which value-initialises to zero. A private Black() will memset the buffer and is skipped when there is no buffer. Drop becomes reset(). Refusal then checks !pixels_ where it used to check empty(). Over passes get() and returns it with width_ as the pitch.

LayOver's parameter is a vector reference today, so it has to become a raw std::uint16_t* plus the screen's width and height. The comment changes from pixels "in" to "at" screen. The LayOver test now passes screen.data(). Its expectations stay the same: clipping into the bottom-right corner, a picture wholly to the right of the screen, and one up and to the left of it with only its corner pixel landing. Those pin down the clipping behaviour. The header swaps <vector> for <memory>, and the source file probably needs <cstring> for memset.